Keeping the style runs of every line goes through a general-purpose growable array. Runs are copied in one at a time, and compaction rebuilds that array piece by piece. Restyling a large document copies runs for every line and compacts now and then, so this storage should be cheaper. Copying a line's runs in and reclaiming idle room should be bulk operations. Starting a full restyle should give the memory back.

Today `pool_` is a `std::vector<StyleRun>` shared by all lines, and each line's `RunSlot` holds `at`, `room` and `count` into it. When a line's new runs exceed its room, `KeepRuns` counts the old room as idle, sets `at` to the pool's size and inserts by iterator range at the end. Otherwise it copies the runs over the old place with `std::copy`. `CompactRuns` reserves a new vector and inserts each slot's runs in turn, and `StyleAll` clears the vector and shrinks it to fit. None of this needs what the vector offers: constructors, iterators and per-element copies. The runs are plain records that only ever get appended in blocks, overwritten in place, or packed again. So I am moving the pool into a small dedicated type that appends a block and returns the offset it lands at, reserves, gives back all its memory, and exposes `data()` and `size()`. Each call site then becomes a single statement.

In-place overwrites become `memcpy`, which needs `StyleRun` to be trivially copyable. That is probably worth a static assertion next to the pool. I guard the overwrite with `count > 0` so `memcpy` never sees a null pointer for an empty line. An empty `Append` also has to return the current size without touching memory, because compaction appends empty slots too.

The header has to include the new pool and change the type of the member. Tests should check that a growing line moves to the end and a shrinking line stays put. They should also check that compaction keeps each line's runs and sets `room` to `count`, and that `StyleAll` leaves an empty pool.